Verifying a large deal file runs as one blocking call. It gives no sign of progress, and there is no way to stop it once it starts. So a front end can't show how far along the check is and can't let the user cancel a long run. Deal verification should be able to report its fraction done as it goes and stop early on request. Existing callers should keep working unchanged.

Right now VerifyDealLines walks every line, skips the ones without kDealKey, numbers the deals and collects a report. VerifyDeals just reads the file, splits it and hands the lines over. Neither gives a caller any hook. I'll add overloads that take a watch object holding an optional atomic cancel flag and an optional progress callback. The old signatures forward with an empty watch, so current callers don't change. The loop has to become index-based because progress is i over lines.size(). Cancellation throws RunCancelledError from base/errors.h rather than returning a partial report, because a partial report could be mistaken for a clean result. The flag is checked once per line, before any work on that line.

If I report progress on every line, a big file would flood the callback. So I only report when i reaches nextReport, then push it ahead by lines.size()/100, clamped to at least 1 with std::max so small inputs still advance. The first report is 0.0 at i == 0. An empty input never enters the loop, so it reports nothing. Tests should cover these cases:
- a flag already set throws before any line is processed
- progress values never decrease and stay below 1
- a small input gets one call per line
- results with an empty watch match the old output exactly

The header needs the new type and overloads.